The image editor's LED canvas is drawn at one fixed size, which makes small sign grids hard to work on. Users want to zoom in with the standard Zoom In shortcut. The canvas should grow in proportion to the grid, and zoom should stop at a sensible maximum. Clicks must still land on the correct LED cell at any zoom level.

The canvas probably paints each LED cell at a fixed pixel size and maps a mouse position to a cell using that same size. Adding zoom means the scale has to become state on `LedCanvas`. The widget's size must then follow grid size times zoom, and the hit-test must divide by the current zoom, not a constant, or clicks drift once the canvas is scaled. I give zoom an upper bound, `kMaxZoom`, and clamp in `SetZoom`, so an oversized request can't produce an enormous widget. The Zoom In action goes on the editor window with the platform's standard ZoomIn key sequence and steps the zoom by 4. Zoom Out with a lower clamp probably belongs alongside it and needs checking.

The test finds the action by its shortcut rather than its text, so renaming the action doesn't break it. It then checks four things: zoom rises by 4, the canvas size is the 10×6 grid times the new zoom, `SetZoom(1000)` clamps to `kMaxZoom`, and a click at cell (7,4) at max zoom still paints exactly that cell. While in this file I also tidy the single-colour test. Its checks before `show()` asserted little, because the first one passes trivially while the window is hidden. I move the lit-action visibility check to after the window is shown.